The rule for a subimage below 0 (use the calling instance's own image) is written twice. It appears once for sprite_get_texture and once for the draw_sprite family. Both need to resolve it the same way, so the rule should live in one place and the copies cannot drift apart.

Right now f_sprite_get_texture works this out inline. If subimg is below 0, it fills an RDrawInstance through DrawWorld_Instance and floors d.image, falling back to 0 when that fails, then calls s->Texture. The drawing file carries its own SubTexture helper with the same logic. That helper is file-local, so the sprite functions cannot share it. This is also the only reason this file includes Graphics_Room.h.

I'll declare one function next to CSprite in the sprite header, Sprite_TextureOf(sprite, self, subimg), and call it from both places. Then this file can drop the room graphics include, provided nothing else here still uses it, which I should check. I'm not moving SubTexture into the drawing header, because texture lookup belongs to sprites, not drawing. A test should check that a subimage of -1 gives the instance's floored image index, and that 0 is used when DrawWorld_Instance fails.